The dialog tests each carry their own copies of the same small helpers: one empties a scratch folder, one finds the user settings file, and one points settings at the test output folder. These copies can drift apart and should live in one shared place. Nothing tests how a folder path appears in the dialog's path label either. A name containing markup should show as literal text, not as formatting or a link.

This test file defines settingsFile and freshFolder in its anonymous namespace. Its initTestCase calls QSettings::setPath with the output "settings" folder directly. The browser and keyring tests repeat parts of the same code. I am moving all three helpers into the shared orvaniktesting header as freshFolder, settingsFile and useTestSettings. Each test then pulls the first two in with using declarations and calls useTestSettings from initTestCase. The definitions are identical to the local copies, so behaviour stays the same: the same "Varnholt"/"Orvanik" settings under the output folder, and the same remove-then-mkpath for folders. Keeping the child template local is fine, because only this file uses it.

The second gap is the path label. OVDialogBase turns off external links on pathLabel and handles linkActivated itself, so setPath probably builds rich text around the path. A folder name with angle brackets or quotes could then render as markup or as a second link. I still need to check whether setPath HTML-escapes the path today. The test belongs near the end of the existing accept case, where the dialog is already built. It sets a path holding an anchor tag and checks that the label text ends with the fully escaped form, with &lt;, &gt; and &quot;. Checking only the ending leaves room for whatever wraps the path.